The launcher does avoidable work before it first appears. It handles two browser events it never needs, it decodes the same button picture again for each state, and it creates the button tooltips during setup. The launcher should show sooner, and close and minimise should still get their tooltips.

Today the dialog sinks DISPID_BEFORENAVIGATE2, DISPID_NAVIGATECOMPLETE2 and DISPID_DOCUMENTCOMPLETE from control 1001, but only OnNavigateComplete2 is acted on. I am dropping the other two handlers and their sink entries. PlaceButtons also runs in OnInitDialog, before the window shows. There it calls SetTooltip for each button whose layout has a tooltip and hands SetImage the normal, hot and disabled images. When a state has no picture of its own, that probably means decoding the same picture more than once. I am routing the hot and disabled images through launcher::DistinctPicture so each distinct picture is decoded once.

Nobody can hover a button before the launcher is visible, so tooltips can wait. OnInitDialog will post a private WM_APP message, and its handler OnAddTooltips sets the tooltips afterwards. That means the handler needs to reach the buttons by index as well. So I am moving the button array out of PlaceButtons into a Button(index) accessor that both can use, and keeping the one-field-per-button check next to it. The UI test should wait until the launcher owns exactly two tooltips_class32 windows, for close and minimise.